The command-line converter reads display strings straight off each run's result. It takes the three status panel texts from a stored array, and it takes the failed sections as raw marker strings such as "E:meta", mapping them to readable names by comparing text. The run result is moving to carry the plan model, with failed sections as typed values and status texts worked out when asked for, so the converter has to follow. Its output must stay exactly as it is: the tab-separated status line, the per-section warnings with their markers, the "->" notice, and the exit codes.

Today the converter's loop calls runConversion on a request built in place as a temporary. For the status print item it writes result.statusPanels[0], [1] and [2], separated by tabs. For the warnings it walks result.failedSections, which is a vector of marker strings. sectionName turns each marker into a phrase through a chain of string comparisons, and anything unrecognised falls through to "waypoint". Those same failed sections decide whether the quiet "plan -> files" line is printed and whether anySectionFailed gets set.

The need comes from the result type. It no longer holds statusPanels, and failed sections now live on result.model.failedSections as section enum values rather than strings. Panel 2 used to be patched inside runConversion with the GPX name, or else the KML name. Now a separate function derives all three texts from the result and the request. Its header comment says panel 2 names the GPX file written, else the KML file, else the plan file's last component. So printing the status line needs the request as well as the result.

That means I keep the request as a named const and pass it to runConversion, and also thread it through print so the Status case can ask for the panels. Printing is already inside the try that catches std::bad_alloc, so a memory failure while building the panel texts is handled like any other printing failure. sectionName becomes a switch on the enum with no default. That way a new section added later draws a compiler warning instead of quietly reading as "waypoint". The Waypoints case breaks out to the shared return, and the return after the switch also keeps every path returning a value. I considered keeping the strings and mapping the enum back to markers before calling the old function, but comparing text that the code itself produced is needlessly fragile.

The warning text has to keep its marker in parentheses. I get it from sectionMarker, which probably returns a view, so I wrap it in std::string before concatenating. I bind result.model.failedSections to a const reference once and use it for the warnings, the written-files notice condition, and anySectionFailed. I expect the order of warnings to follow the model's vector, the same as the old vector. The tab-separated format and the trailing newline of the status line stay the same.

Tests should pin down that a plan with failed meta, point-of-interest and waypoint sections gives warnings naming "meta data", "point-of-interest" and "waypoint", each with its original "E:..." marker, in order. They should check that the status line still shows the GPX path in panel 2 when one is written, and the plan's file name when nothing is written. Exit codes should still tell a failed run apart from a failed section. The run tests elsewhere already move to asking for the panels through the request.